Resolving HFS catalog items costs more than it should. Each item is checked with a dynamic_cast, and this happens on every item of a catalog walk, so large volumes pay for a full cast many times over. The check should get cheaper, and which items are accepted and which are rejected should not change.

Right now asCatalogItem runs a dynamic_cast from the VolumeItemRepresentable held by a VolumeItem to HFSCatalogItem, and returns null when the item is not one. HFSCatalogItem is being marked final, so no subclass can exist. That means an exact typeid comparison answers the same question as dynamic_cast, and it skips the general hierarchy search that dynamic_cast has to do. Once the typeid check passes, a static_cast is enough. I am keeping the function's contract as it is, returning a pointer or nullptr, so callers stay untouched. I also need to include typeinfo. There is a comment explaining why the exact-type test is enough, so no one drops the final later without noticing the dependency.

There is one edge case. Dereferencing an empty item in typeid(*item) would be undefined behavior, which the cast never was. So I check for null first and return nullptr in that case, the same as dynamic_cast on a null pointer. A test should show three things: a real HFSCatalogItem comes back non-null, some other VolumeItemRepresentable comes back null, and an empty VolumeItem comes back null without throwing.